Result files are written to a hidden file beside their final name and renamed over it at the end, but every step goes by path. If the directory holding a result file is moved or renamed while a run is working, the final rename lands in the wrong place or fails, and the clean-up after a stop cannot find the unfinished hidden file, which is left behind. The run should complete, or clean up, in the directory where the file was started, wherever that directory ends up. When the final rename fails, the system's reason should be reportable to the user.

Today createReplacing(path) lstats the path, builds a hidden name from the path's directory prefix plus ".fuzzyart-XXXXXX", creates it with mkostemp, and stores finalPath_ and tempPath_ as strings. commit() calls std::rename on those strings and unlinks the temporary on failure, and discard() removes the pending file by name. Each call resolves the path again, so a move of the directory between creation and commit or discard sends them elsewhere. The mode for a new name comes from currentUmask(), which parses /proc/self/status. A lighter fix, such as making the path absolute, still breaks as soon as the directory itself is renamed.

I want the file to keep its own descriptor of the directory, taken with F_DUPFD_CLOEXEC from a Directory held open by the caller, and to do everything with fstatat, renameat and unlinkat against it. The plain-path overload just opens the directory and delegates. So I store directory_, finalName_ (the name inside the directory), tempName_, and path_ for messages. The mode rule stays: a regular file's bits are kept, and any other kind of entry, including a link, gets the umask default. I note that in the header and move the umask lookup into a shared helper. commit() has to save errno across its clean-up unlinkat so callers can show why the rename failed. Any failure during creation must close the duplicated descriptor, and discard() must release it too. The signal-time clean-up probably needs the descriptor and the hidden name rather than a path, so I expose directory(), finalName() and path() next to pendingName(). Callers that read pendingName() as a full path need a look.

Tests should cover these cases. Creating a file, renaming its directory, then committing puts the file in the moved directory, and discarding instead leaves no hidden file there. A failed commit keeps the rename's errno and removes the temporary. A replaced regular file keeps its permission bits, while a link at the name gets the default. A directory at the name is refused.